The bzip2 decoder budgets every worker piece as if it came from a level-9 stream. Files written at lower levels, such as pbzip2 -5 output, therefore get fewer pieces in flight than the fixed decode-ahead memory could hold, and an eight-processor machine sits partly idle. Each piece should be charged for what its own stream actually needs. The budget's explanation should match.

Today the comment on kBzip2DecodeAheadMemory says the 40 MiB budget keeps seven blocks of the largest level in work. It prices each block at about 6 MiB: the 3.4 MiB level-9 state, up to 2 MiB of output, and its input. Accounting at the worst level wastes room. A level-5 stream's state is about 2 MiB, so such a piece needs roughly 4.4 MiB, and nine of them fit in the same 40 MiB. That is one per processor plus one being handed out on an eight-processor desktop. Pricing per stream level is better than shrinking or growing the fixed budget. The budget must stay independent of the machine, so that a tiny file that expands hugely costs the same everywhere.

The 40 MiB value itself stays. The companion code charges a piece by the level in its stream header, and falls back to 9 when the header is missing. Once decoded, a piece is re-charged for what it still holds. The comment should state both figures: nine level-5 streams or six level-9 blocks. It should also say that pieces decoding to more than 2 MiB go to the reading thread. The test should pin down that decode_whole_stream never lets its output exceed the limit, because a grown buffer would be charged for more than its piece.